Two things in the instance list go wrong today. A damaged instance.toml, or one naming a loader this launcher does not know, makes that instance vanish silently, leaving the user no clue why it is gone. And a read-only or full data folder with no `instances` folder fails the whole listing instead of just showing no instances.

Right now list_instances creates `instances` when it is missing, then lists and sorts. It passes over anything that is not a usable instance without a word, and that includes half-written or damaged instance.toml files. It fails with `Io` whenever the folder cannot be created. Silence is fine for stray files, links and folders without an instance.toml. But a folder that does have an instance.toml that won't parse as an instance, whether it is damaged or names an unknown loader, is almost always the user's own instance. Dropping it silently looks like data loss. I'll log a warning naming the folder, once per process, so that repeated listings while the launcher runs don't spam the log. That probably means keeping a process-wide record of folders already warned about.

On creation, if the directory refuses new files because it is read-only or full and `instances` does not exist, there is nothing to list anyway. Returning an empty vector is more useful than an error. Other creation failures and listing failures still return `Io`. Tests should cover a read-only data folder listing empty, a damaged toml producing exactly one warning across two listings, and a folder without instance.toml producing no warning.